Two gaps, most visible in the standalone program. Escape does nothing: the about screen, the manual and the settings pages can only be closed with their close buttons. Escape should close them the same way. It must still be left to an open dialog or a text entry, and it must not also close the page behind a dialog it has just dismissed. The standalone program also needs an on-screen keyboard that can be shown and hidden from the file menu. That entry should read "Show Keyboard" or "Hide Keyboard" as fits, and the plugin should not have it.

Today the editor's key-listener form of keyPressed just returns true. The plain Component form is only pulled in with a using-declaration, so the editor never reacts to Escape. I'll override the plain form. When the about screen is visible it closes it. Otherwise it maps the current tab to that page's close button: HELP to btn_Help_close, SETTINGS to btn_Settings_close, DEVICE SETTINGS to btn_CloseAudioMidiSettingsPanel. It then runs that button through HandleCommand, so Escape does exactly what a click does and I don't reach into the tabs directly. On any other page, or for any other key, it returns false so the key goes on to others.

The tricky case is the dialog. It handles Escape itself without consuming it, so the key bubbles up to the editor after the dialog has already closed, and a naive check would then close the page underneath too. I'll register the editor as a key listener on the dialog. That listener runs before the dialog's own answer, so it can record in keyAnsweredByDialog that the dialog was open. The plain keyPressed consumes the flag with std::exchange and backs off; it also backs off while the dialog or the text entry is visible. The listener now returns false so it swallows nothing, and the destructor has to remove it.

The keyboard belongs to the standalone window, but the menu lives in the editor, which is shared with the plugin. So the window passes in a std::function plus the current state. A later call only renames the existing entry, with no duplicates and no separator pile-up. I'm also adding a slower resting timer interval and making ShowAboutScreen restart the fast timer, since it animates from the first tick. Tests should check that Escape leaves HELP and SETTINGS for MAIN, returns false on MAIN and for other keys, and closes the about screen.